The main window reaches into the tray popup's autostart checkbox to set its state, and the tests get at the popup's parts only through direct member access. I want the popup to own how its checkbox mirrors the saved setting, with its controls findable by stable names. The popup code should also sit in the UI namespace with the rest of the window code. This keeps the widgets encapsulated and testable from outside.

Today, OrvaneWidget::show_tray_popup opens a scope, places a QSignalBlocker on popup->chk_autostart and sets the checked state from the config. That works only because the window can see the popup's internals. Blocking signals matters here. Without it, setChecked fires the toggled path, which saves the file and rewrites the autostart entry whenever the popup opens with the checkbox out of step with the setting. I am moving that logic into a popup method, show_autostart(bool). The blocker now lives next to the checkbox it guards, and the caller passes a plain bool. The caller no longer needs QCheckBox. The other way would be to keep the member public and add a friend for the tests, but that keeps the coupling that causes the problem.

I also give btn_show, btn_settings, chk_autostart and btn_quit object names, so tests can find them with findChild and don't need direct member access. The whole file goes inside namespace ui, and the tray code and tests move into it to match (the tests add using namespace ui). A test should open the popup with autostart both true and false. It should check that the checkbox matches the setting, that the file bytes stay unchanged, and that no autostart writer call is recorded.